On high-density screens the manual viewer's pages come out soft. Each page bitmap is scaled up to fill the extra device pixels. When a page has a sharper companion drawn at exactly twice its pixels, the viewer should use that on such screens and still show the page at its normal size. Ordinary screens, and pages without a companion, should look as they do now.

Right now the default TManualForm constructor calls load_manual_pages with only the program folder. take_pages then turns each page's image into a QPixmap at ratio 1, so on a screen with a device pixel ratio above 1 Qt upscales every page. The loader side is getting a twins flag. With it set, each Picture can carry a twin image, filled only when the @2x file is exactly twice the page; a wrong size or a damaged file adds an error and leaves the twin null. So the form needs two things. First, it should ask for twins when qGuiApp->devicePixelRatio() > 1.0, passing an empty current folder to keep the earlier default. Second, when take_pages finds a non-null twin, it should build the pixmap from the twin and mark it setDevicePixelRatio(2.0), so layout still sees the page's own size. I am not scaling the plain image or choosing per-screen at paint time, because the builtin pictures follow the same whole-app, twin-or-plain rule.

The lazy loading path that HeroProgram sets up passes the same flag itself, and the existing error reporting already lists twin problems. The loader test covers twin acceptance. For the form, a check that a page with a twin gives a pixmap of ratio 2 and the page's logical size would be worth adding.